The type that carries a run's settings into the pipeline is named `JobSpec`. Its header is `settings/job_spec.h`, and `BatchRequest`, `StampJob` and the preview paths hold it in fields called `spec`. It should be renamed to "job description" everywhere so the code reads consistently. This pipeline test needs to follow the rename so the build keeps compiling.

This test builds a `BatchRequest` from its settings by assigning `JobSpecFrom(settings)` to `request.spec`, and it includes `settings/job_spec.h` for that. Once the header, the type, the builder function and the request field are renamed, this file stops compiling unless it moves to `settings/job_description.h`, `JobDescriptionFrom` and `request.description`. The other users must follow the same way: the batch run and kept-source tests, the job controller and stamp thread tests (`job->description`), the calendar test, the main window, the session and CLI setup, the preview paths and the benchmark.

This is a pure rename. I keep no alias or forwarding header for the old name, because a leftover `spec` alias would defeat the point of one consistent vocabulary. Callers such as `JobThreadsFor(request.description.backEnd)` keep the same member names inside the struct. No new test behaviour is needed. The existing pipeline tests passing unchanged after the rename is the check that nothing beyond names has moved. I should still grep for any remaining `JobSpec` or `.spec` uses in files I haven't touched.